When the scenario owner viewer is asked to delete a scenario and none is chosen, it silently does nothing. When one is chosen, the confirmation question does not say which scenario will be deleted. Both cases should tell the user what is going on: an error when nothing is chosen, and the scenario's name in the question.

Today removeCurrentScenario returns 0 with no message when there is no engine project or no currentScenario. Someone on the site viewer itself, with no scenario chosen, gets no feedback at all. The ConfirmDeleteHIScenario question is also asked before the name is read, so it cannot name the scenario. I want an ErrorMsg for the empty case, worded like the existing NoScenarioToRename text. I also want to read the name first and pass it as the argument of ResponseMsg, with the message text gaining a %s. Declining still returns 0, automation startup still skips the question, and DeleteScenario's result still decides 1 or 0.

The message table needs the new entry and the reworded question. The tests should open the site viewer with "Process 1" chosen. One test should decline and check the full question text. Another should open the viewer with no scenario chosen and expect NoScenarioToDelete with a result of 0.